The main window gives the operator very little to work with. It shows no status bar, so nothing says which port is open, whether the link is connected or busy with a transfer, or how the last operation ended, and a comm failure's message has no lasting place to appear. The port has to be chosen again on every start. The exchange on the line cannot be watched byte by byte. Sensor and position rows appear for all six axes even on smaller machines. The wanted outcome: a status bar with port, link state and last result, a remembered port (the command line's --port taking precedence), a line monitor, and rows only for the configured axes.

Today the window tracks the link only through the comm picture: onStateChanged calls setLinkPicture and emits portStateChanged, and afterPortOpened does the follow-up work. There is no status bar. Ui messages from the session have no display. The port menu describes ports by menu index (0..8 for COM1..COM9), and nothing keeps the chosen device between runs. I want a status bar with three labels: lblStatusPort, lblStatusLink and lblStatusResult. Tests can find them by name and check, for example, "Not connected", "Simulator", and "Busy: …" during a transfer.

The status bar should not poll. It should follow events. Activity already emits changed when an operation begins or ends or sets a result, so I connect that signal to updateStatusBar. I also route session_.ui.onMessage into Activity::setResult, so a comm failure's text becomes the last result. The state-change callback then does five things: it redraws the picture, calls clearConnectionDisplay (positions and sensor colours belong to one connection and must not carry over to the next), refreshes the port menu, updates the status bar and emits portStateChanged. I drop afterPortOpened, because onOpened and onStateChanged now cover its job. I also reset onMessage in the destructor, since the session outlives the window.

For the port, I keep portDevice_ as the device string ("sim" for the simulator) and read it at startup from stored settings. I probably write it back whenever a port opens. portActions_ pairs each device with its menu action so updatePortMenu can mark which one is open. openAtStart runs only once the window is shown. A device from --port comes first; otherwise the remembered port opens only if the operator asked for that. openLineMonitor keeps a QPointer, so a closed monitor is recreated instead of left dangling, and the monitor should detach its tap when it closes. applyAxisCount hides the rows gathered in axisRows_ that lie beyond the axis count.

Tests should check the status labels through a connect, a paused transfer and a wrong-echo failure. They should also check that the monitor's servo-on trace shows the expected byte sequence, that Save, Pause and Clear behave, and that closing the monitor leaves the port's tap null.